When contacts or appointments are imported from vCard or iCalendar files, the text can still hold carriage returns, mixed line endings or other control characters. The archive keeps line breaks only as "\n" and has no place for other controls. Imported fields should hold clean text. A file cut at a field's capacity should leave only the field's real text, without stray trailing blanks or control characters.

Right now the unescaped text from a content line goes straight into the record. A value can carry "\r\n", a bare "\r" or "\n\r", and it can also carry other characters below 32. No file could give those back, and they break comparisons, labels and the trimming at field capacity. I want one pass that folds each line-break pair into a single "\n", keeps tab, and drops every other character below 32. Pairs count once, so "\r\n" gives one break, not two.

I apply this to every field after the record is built, with a template over the field layout that reads each field and stores it again. That way it also covers text that was already cut to capacity and then trimmed. Cleaning at parse time would miss that. The contact conversion then has to take its "senza nome" label and skip check from the stored fullName, not the raw value.

Tests should cover these points:
- CRLF, LFCR and a lone CR each end up as one "\n".
- Tabs survive.
- Other characters below 32 disappear.
- A name made only of control characters is skipped.